The test that checks a process's sockets come back in reverse order derives its expected ids from an SQL query, and that query mirrors the code under test. It should assert fixed, known ids instead, so that a bug shared by the query and the code cannot pass.

Today the test adds socket 190 for process 1, then builds its expectation by running a join over sockets, process and process_socket for processname 'CCU'. It asserts that five rows come back, reverses them, and compares the result against what readProcessSockets("ccu", ...) returns. The expected values are computed the same way the implementation probably computes them. So a wrong join or a wrong order would flow into both sides and the test would still pass. The query also carries no ORDER BY, so the order that gets reversed is not spelled out.

I am replacing this with a literal list: "190", "112", "110", "102", "100". That is the CCU's demo-data links 100, 102, 110 and 112 plus the new one, reversed. A short comment will say where these numbers come from. The test then pins both the membership and the reversed order. The five-count check goes away because the literal list already has a fixed length. This matches the wider effort to turn computed expectations into literals, as in the port-plan tests.